The HTTP connection header and the neighbouring server sources do not follow the project's formatting conventions. Access specifiers sit flush with the class brace, lines run past the column limit, and spacing before trailing comments is uneven. The code should be brought in line with the project style so that it reads consistently and reviews are not cluttered with whitespace noise.

In the HTTPConnection class, `public:` and `private:` start at column zero. The trailing comment on kMaxLineLength is padded with extra spaces so it lines up with its neighbours. The constructor declaration for HTTPConnection runs onto one line that is longer than the others. Nothing here is a behaviour problem. It is purely layout, and the same pattern shows up in the file response, the server's accept lambda and the server test. That points to running the project's formatter across these files rather than hand-tweaking one spot. Applying the formatter's rules means indenting access specifiers by two spaces, wrapping the constructor parameters with continuation alignment, and leaving a fixed two spaces before trailing comments.

I am keeping this strictly to whitespace and line breaks. No declarations, constants or signatures change meaning. That includes kMaxLineLength, kMaxHeaderLines, kMaxBytesInFlight, kPiecesPerTurn and the DeathHandler alias. The test file's include reordering only regroups the same headers, so it probably does not affect compilation. No new test is needed. The existing server tests should simply keep building and passing unchanged.